When the router has no radio, the radio group's "Click to change" buttons can still be pressed. With no radio selected there is no name to put into "rf NAME ...", so the line that goes out is malformed. The wanted outcome has three parts. The router receives nothing. The operator sees a message box reading "The router has no radio interface to apply this setting to.", the same way the RMA group already explains itself. The pending edits stay, so the buttons remain enabled.

Today the radio group's change handlers build "rf " followed by the radio name from ComboBox4, then the setting. When the combo is empty, that name is empty, and the line still gets sent. The router then gets "rf  distance 12" or something similar. That reads as a different or broken command. The fix belongs in the handlers themselves: before building the line, check whether a radio is selected. If none is, show a message box and return early. The check should run before anything that clears pending edits, so the Distance and Burst buttons stay enabled. I prefer this to disabling the buttons when the combo is empty, because the RMA group already explains itself with a box, and matching it keeps the two groups consistent.

The test sets up the failing case. It clears ComboBox4, edits SpinEditor2, clicks CheckBox1, and then clicks the Distance and Burst change buttons. It expects two boxes, the second with the exact wording above, and EnabledButtons still listing Distance and Burst.

The test also has to prove that nothing reached the router, and an empty wait cannot show that reliably. So it sends a known line afterwards as a marker: it clears GridView4's current index on the interfaces page and clicks Button33 ("Info show"). With no row selected, that sends "ifc " alone. If that is the first line after the clicks, nothing went out before it. This needs the interfaces page and grid view headers. The other change buttons probably go through the same path, and I need to check that each one is covered by the new check.